The main window today shows the current round's header, its card, a price label and the analysis panel with a year list. It stops there. The user cannot enter a prediction for a match, see the stake that prediction costs, or save it. No advertisement appears, and the print settings, the multi-sheet print and the about window cannot be reached from the window. Picking a match does not bring up that match's details or any controls for it. The window should become the working prediction screen it is meant to be. A prediction should be made and priced on the card, and kept for the round. The advertiser's or the rotating advertisement should show, and picking a match should open its panel with outcome checks and notes.

Right now the class keeps plain QWidget and QLabel pointers for the client area and the picture. It builds menus and controls and loads the window, and that is all. Of the menus it still creates, seven are disabled, print settings among them. Nothing keeps track of which card row is picked, and nothing records the amount or writes the prediction anywhere. The only close-time state is m_endingByProgram.

To fill the gap I'm widening the header first. The client area and the picture become ClientBackground and ClickLabel so that clicks can be caught. Two command buttons are added, plus a price grid (m_spread6) and two AdPanels, one for the advertiser and one for the rotation. The panel gets two memo line edits, a second frame, three outcome check boxes and a clickable label. A new buildPanel sits next to buildControls so the panel's layout stays separate. KingakuChk recomputes the amount and the price-grid highlight from the card, which keeps pricing in one place instead of spreading it across the check handlers. Write_Yoso returns bool and reports failures through a message. A save that fails midway must leave the previous save whole rather than half-written, and the caller needs to know whether to continue. dispKoukoku picks between the advertiser's own advertisement and the rotating one.

pickMatch(int row) is public and takes the card row 2 to 14. The snapshot run in the program shell calls it with 2 to grab the window with match 1 open, so the comment on windowActions changes too: the list now means actions that go through the window placement. The about window waits for its user, so the shell opens it directly instead of through its menu. I put first-show work in showEvent, guarded by m_shownOnce, so it does not run again when the window is shown a second time. m_SelRow stays 0 until a match is picked, and toggleOutcome, nextMark and noteEdited probably need to ignore input while it is 0. If there is no advertiser code, the rotation is what should appear.

The tests should set up round 12 with 13 matches, one advertiser and one rotation row. They should check that ticking outcomes moves the amount and the price highlight. A failed save should leave the earlier record in place and report the error. With no advertiser the rotating advertisement should show, and clicking an advertisement should follow its link. Picking a row should fill the panel with that match's stadium and notes.